When a connect is asked while a disconnect is still in progress, the VPN connection handles it badly today: the connect cannot be queued behind the disconnect. Such a connect should wait and run once the disconnect finishes. It should fail cleanly if the wait runs out first, and be cancelled if a later disconnect is asked. Several such connects should keep the order they were asked in.

The class already tracks one in-flight connect in connect_, using PendingConnect with an id from lastConnectId_, plus one disconnect completion in disconnect_. disconnectAskedLast_ exists because the VPN manager cannot take back a start it is preparing. There is nowhere to hold a connect that arrives while disconnect_ is set. So I add a PostponedConnect carrying the reason, the optional fqdn and the ConnectCompletion, and keep them in postponed_ in the order they were asked. I could have reused the single connect_ slot, but it holds only one request, and a postponed connect has three possible ends: the disconnect finishing, its own wait timing out, or a later disconnect cancelling it.

Those three paths can race. So each entry is a shared_ptr, and takePostponed claims an entry for exactly one decider, returning false if someone already took it. That way the completion fires exactly once. The connect and disconnect paths and the disconnect-finished handling need to drain or cancel postponed_. They probably need to do it under the lock and queue the calls the way the other Locked helpers do. Tests should cover these cases: a connect during a disconnect runs after it, a timeout completes it exactly once, a later disconnect cancels it, and queued connects keep their order.